Screenshots taken right after a dialog opens or changes can capture a window that hasn't finished painting. Each test now has to force a repaint by hand before capturing. One test fixture even has its own helper for it, and some captures skip the repaint entirely. Screenshot capture itself should make sure a given window is fully drawn first.

Right now SaveScreenshot only reads the screen size, fills a 24-bit bitmap and writes <name>.bmp under the build's screenshots folder. It returns the path, or an empty string on failure. It knows nothing about painting. So callers repeat the same RedrawWindow call with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW before they capture. The acceptance tests do this inline twice, and a fixture wraps it in a static Screenshot helper. Every copy is a chance to forget it.

I'll give SaveScreenshot an optional HWND that defaults to nullptr. When a window is passed, the function redraws it, including its children, before it grabs the screen. Existing calls that pass only a name keep working unchanged. Then the fixture's Screenshot helper can go, and its callers and the acceptance tests pass the window directly. One thing is lost: that helper also did EXPECT_FALSE on an empty path. The cell_edit, exclusions and about captures probably need that check back at the call site if it still matters.